The dialog test helper lets a failing action leave a modal window open. When an action queued on the driver fails an assertion partway through, the dialog it was handling stays up. The worker or nested loop waiting behind it then hangs until the deadline, and the real failure is buried under a timeout. The helper should close any open modal windows as soon as an action fails, so the test ends quickly and reports the failure itself.

The helper should also record whether a message box shows its text as plain text. That lets tests check that server replies shown in boxes are never read as markup.

Today the driver's timer pops the next queued action and defers it with QTimer::singleShot, calling action(modal). A gtest ASSERT inside that action only returns from the lambda. Nothing closes the dialog, so whatever waits on it keeps waiting. RunUntil gives up only after its deadline, a literal 5000 ms. RunWorker does have a cleanup step: after a timeout it loops over QApplication::activeModalWidget() and calls close(). I want that same cleanup to run right after a failing action. So I'll lift the loop into a CloseModalWindows function and wrap the deferred action with a before/after check of ::testing::Test::HasFailure(). Comparing the two values, rather than reading the flag alone, means only a failure newly raised by this action triggers the close. An earlier failure doesn't close dialogs the rest of the test still expects to drive.

The old loop was fragile. close() on a QDialog can be refused, for example by a closeEvent that ignores it, and then the loop spins forever on the same widget. In the new loop, a QDialog gets done(QDialog::Rejected), which ends its exec loop directly. Other widgets still get close(). If the same widget comes back as the active modal twice in a row, I hide() it, since hiding still ends its loop. Events are processed after each step so the nested loops can unwind.

The other part is the plain-text guard. QtServices now sets Qt::PlainText on message boxes and status labels, because their texts carry server replies. RecordBoxAndClick should store in SeenBox.plain_text whether box->textFormat() is Qt::PlainText. The QtServices test then passes text containing "<b>" and expects it back unchanged with plain_text true. The status label test does the same and expects textFormat() on the label to be Qt::PlainText.